Two skin features misbehave. A slider that asks for an arrow thumb ends up with an empty thumb area when the arrow does not fit its track, so it cannot show its value or be dragged. It should fall back to a plain fill slider. Painting pictures from a folder into a skin decodes every file again with no memory limit, and it accepts names that point outside the folder. Once skin pictures loaded from the same file are shared in memory, painting into one state must not change the others, and it must stay within the skin's picture memory budget.

Today MakeSlider copies the caller's arrowThumb flag straight into ArrowThumb and clears ThumbArea.Rect. Without an arrow the thumb area becomes the whole track. With an arrow, the arrow rect is placed only when tw and th are at least 1 and the track is big enough. Otherwise the rect stays empty, yet ArrowThumb still says true and ThumbPos is taken from that empty rect. So the "Small" upright slider in the spin/slider test ends up with an empty thumb area and an origin of (0,0), and nothing can work with it. My plan is to compute a candidate thumb rect first and derive ArrowThumb from whether it has area. When it has none, the thumb area is the track, exactly as in the plain fill mode. ThumbPos and ApplySliderPos then run as before. For that test I expect the thumb area to be {10,30,14,40}, ArrowThumb to be false, and position 5 of 0..10 to put the fill edge at (10,35).

The skin pictures are becoming std::shared_ptr<Raster>. Read goes through a loader that decodes each distinct file once, charges it against SkinPictureBudget, and rejects names that escape the folder. After loading, Read stores what is left of the budget in pictureBudgetLeft_. This means normal, over and down can be the same Raster when the .ini names one file for several states.

PaintPictures has two problems now. It calls LoadSkinPicture on folder + file three times with no budget and no folder check, even when the three names are the same. It also writes through the target in place, which would now change every state that shares that raster. I'll give it its own loader, sized from pictureBudgetLeft_, so repeated names decode once and the decoded files are freed when the function returns. Before CopyBlock, a small MakeOwn step copies the target if it is shared (use_count above 1). The copy is charged to pictureBudgetLeft_, and the paint is refused if the copy would not fit. I considered always copying, or going back to plain values, but both undo the point of sharing identical files. Copying on first write keeps the saving. One edge case: a picture that failed to load is null, and the existing !target check covers it before MakeOwn dereferences it. Another: a file rejected by the loader returns null, and paint reports false.

Separately, SetChecked does the lookup and the radio-group logic in one body. I'm splitting the group logic into a private method that takes the element by reference, so code that already holds a TSkinButton can check it without a name lookup. That is probably the click handling. The comparison against other members has to change from pointer to address-of, and the early return on an unchanged state moves along with it.

The header needs the shared_ptr members, the new private declarations and the budget field. Picture() can simply return get(). The optional include goes away. Tests should pin down the small-slider fallback above. They should also check that painting into one of several states that share a file leaves the others untouched, that the same file is painted into every target, and that a paint which would exceed the remaining budget leaves the target unchanged.